Re-encoding the text fields of a DBF file can fail on a field the statement names when the open table has no field of that name. The lookup then returns a negative index, and that index goes straight into the table's field list. The recode step should skip a name it cannot find and carry on with the other fields. The comment about duplicate field names in a damaged header should also say plainly what really happens.

In recodeRecords I open the file writable and, for each TextField the statement found, call table->fieldIndex(field.name). I then use the result straight away to read fields()[fieldIdx].type and keep the index only for Character or Memo. If the name is missing from the table as opened, fieldIndex probably returns a negative value; I should check its contract. That negative value is cast to size_t and used as an index, which reads out of range. So I add a guard that skips any index below zero. Skipping is the right choice: the record has nothing to re-encode for that field, and stopping the whole file over one missing name would leave the other text fields unconverted.

The old comment says a second field with the same name "gets the first one's value". That is misleading. fieldIndex returns the first match every time, so with two text fields of one name in a damaged header, the first is collected twice and written twice, and the second keeps its original bytes. I reword the comment to say exactly that. I am not changing the behaviour here, only documenting it. I also re-align the ReservedWords table, which is purely cosmetic.

A test should open a table that lacks one of the named fields and check that recoding still converts the fields that do exist, with no crash or error. A second test should build a header with a duplicated character field name and check that the second field's bytes stay as they were.